The whole-run tests check that a run leaves no threads behind by comparing the number of threads in the process before and after. This check is fragile. A joined thread can stay listed in /proc for longer than the short wait allows, especially on a loaded machine, and threads that existed before the run and end during it change the count. Either one can make a clean run fail, or hide a leak. The check should report exactly which threads the run started and left running. It should give them enough time to disappear.

Today `threadCount` starts and joins a throwaway thread, so that a sanitizer's helper thread already exists, and then counts the entries under /proc/self/task. `threadCountSettled` polls that count every 10 ms, at most 30 times, until it drops to the expected value, and returns whatever it has at that point. Two things are wrong with this. A bare count cannot tell a new thread from an old one: if a thread from before the run ends while a run thread is still alive, the total can still match, and the leak goes unnoticed. And roughly 0.3 s is too little time for a joined thread's /proc entry to vanish when the machine is busy, so a clean run fails at random.

Instead of counting, I will compare sets of ids. `threadIds` collects the entry names from /proc/self/task. `threadIdsBeforeRun` keeps the warm-up join and then takes that set. `threadsLeftOver` collects every id present now that was not in the earlier set, so threads from before that have since ended are simply ignored. It polls every 10 ms until that list is empty or a 5 s deadline on steady_clock passes, then returns the list. Returning the ids rather than a boolean means a failing test can print which threads remain. The deadline is measured in time, not in a number of iterations, so slow sleeps do not cut the wait short. A clean run still returns as soon as the set is empty, so the longer limit only costs time when something is really wrong. Thread ids can be reused, and a leftover thread that took an old id would be missed. That seems unlikely within one run, but it is worth noting.

The tests that currently call `threadCount` and `threadCountSettled` probably need to switch to taking the set before the run and expecting an empty leftover list afterwards. Those call sites still need checking. The includes move to `<set>`, `<string>` and `<vector>`, and `<iterator>` is no longer needed. A test should confirm that a run which joins all its threads yields an empty list, and that a thread left running shows up by its id.